Loading a config, saving a config and loading the plugin still report failure through a bool plus a string out-parameter. This lifecycle test has to thread a scratch error string through each call just to print a message. Those calls now return a status object that carries its own message. The test should check that status directly and still print the reason whenever an assertion fails.

The SavedValuesComeBackOnTheNextLoad test declares a local error string twice, once inside the scope holding the earlier host and once after it. It passes that string by pointer to LoadConfig, LoadPlugin and SaveConfig, then streams it into each ASSERT_TRUE. Those calls now return a files::Status, so the test no longer compiles as written. Keeping a bool wrapper around the status would also leave the old out-parameter pattern alive in one place.

Other tests wrap each call in Succeeded, which probably turns a status into an assertion result that carries the message. I'll do the same here rather than calling .ok(), because .ok() would drop the text when a load or save fails. Both error locals then go away. This file probably needs the StatusAssertions header included if it isn't already, which still needs a look. The test's meaning stays the same: the values set on the earlier host (vantorel_enable, the icon size, the distance weight) are saved and come back when the fixture host loads the same path.